Saving a configuration file can quietly change what the file is. A colleague's file in a shared lab folder may end up owned by whoever saved it, a hard link may stop showing the new text, and a save in a shared sticky folder can fail. Worse, if the name holds a pipe, a device or a folder, the save tries to write there instead of refusing. A save should keep the file's identity, follow links to the real file, and refuse anything that is not a regular file, saying why.

Today saveWholeOrKeepOld asks folderRefusesNewFiles whether the effective user may make files in the folder. If it may, the new contents go into a fresh file that replaces the old one. If it may not, the file is written in place, its old contents held so they can be put back. That single question is too coarse. A writable folder does not make replacement harmless. The replacement belongs to the saver, so another user's file loses its owner and probably its group. A second hard link keeps the old text. A symbolic link is likely swapped for a plain file. In a sticky folder the access check passes, yet the saver may not rename over someone else's file. Nothing checks what sits at the name, so a pipe or device is opened and written to.

I will decide from a stat of the target itself, with links followed. Replacement is allowed only for the user's own regular file with one link, whose group and mode the new file can be given. Anything else is written in place, the way a careful editor saves. Anything that is not a regular file gets a new outcome, Refused, with the reason, and it is never opened. The old contents kept for putting back are capped at maxFileKeptForSave, so a huge file is refused rather than read whole into memory. The text-mode parameter goes away, since the platform's line breaks are "\n". The work moves to plain descriptors, and Descriptor::close is checked because a network share may only report the failure then. The file beside the target gets a random ending and is cut so that a longest-length name still fits.

Callers drop the QIODevice::Text argument. The appending path in ConfigurationOutput should refuse special files the same way and show the reason. Tests should show that a pipe is refused at once without blocking, a hard link sees the saved text, a foreign file keeps its owner and group, a symlink's target is updated, and a file over the cap is refused.